Starting Tobrin feels slow: the main window takes a visible moment to appear. While it is being built, it asks the system clipboard whether it holds an image, and that can block on whichever program owns the clipboard. Loading the toolbar, tool and style icons adds to the delay. The first window should reach the screen without waiting on the clipboard. "Paste" must still be enabled exactly when the clipboard holds an image, before the user can click anything. Every icon must look the same as today, including the style's own icons at the style's sizes.

Right now the FrameWindow constructor calls SetPasteEnabled(Selection::ClipboardHasImage()) before UpdateMenus and before starting timer1. Asking the clipboard is a round trip to whichever program owns it, and that can take tens of milliseconds, all spent before the frame is even shown. Timer1_Timer then stops the timer and at once creates and shows the drawing subwindow and makes it active. So the drawing window is also built and painted before the frame's first picture reaches the screen.

The drawing window's first activation probably already asks the clipboard and sets Paste; I still need to confirm that in its activation handler. If it does, the constructor's own query is redundant, and I can drop it. The toolbar's Paste button then starts disabled in BuildToolbar. I prefer this to an asynchronous clipboard query, or to a single-shot timer in the constructor. The activation path already exists, and it runs before the user can click anything. A disabled start is the safe default, because an enabled Paste over an empty clipboard would be wrong.

Moving the query does not help if the drawing window still arrives before the frame is painted. So Timer1_Timer should check whether the frame is visible and its QWindow exists but is not yet exposed. In that case it restarts timer1 and returns, counting the waits in a new timer1Waits field on Impl. The edge cases decide the exact condition. A frame that was never shown, as in tests, or one without a native handle must not wait at all. A window system that never reports exposure, such as an offscreen platform or a minimised start, must not stall startup forever. So I cap the count at 100 waits, which the timer's interval probably makes about a second. The counter needs no reset, because the function runs to completion only once.

The icons are the other part of startup cost. ToolbarIcon builds a QIcon from a normal and a disabled file by hand. The settings, tools, device image, About picture and app icon each load their resources directly. I want these to go through shared helpers in appresources, ResourceIcon and the related pixmap and image calls, so the loading is done one way in one place. UseQuickStyleIcons, called early in the constructor, is meant to make the style's standard icons cheaper to get. It must not change what they look like, since the frame reads some of them itself. I also need to include QWindow for windowHandle and isExposed.

Tests should pin two things. First, with an image on the clipboard Paste ends up enabled, and with only text it ends up disabled. The check comes once the drawing subwindow is visible after show(). Second, the toolbar extension, title-bar maximise and menu icons from the application's style must match a fresh instance of the base style. They must have the same available sizes and identical pixmaps at each size.